Window icons that come from an application's group-icon resource are not turned into usable ARGB images yet. Each group should yield its largest image that can actually be decoded. Transparency has to come out right both for modern alpha icons and for old-style icons that rely on an AND mask.

Today the internal header declares only PaintBackground and DecodeIconImage among its GDI helpers, and DecodeIconImage works from an HICON. There is nothing that takes a type #14 group resource, resolves its entries to type #3 images by id, and picks one. I'll declare a detail-level DecodeIconGroup that takes the raw group bytes and a std::function mapping an id to ResourceBytes. That needs <functional> and the resources header in this header. Passing a lookup callback instead of a module handle lets tests feed synthetic byte vectors. The implementation sorts entries largest-first, with a byte width of 0 meaning 256. It then skips any entry that doesn't decode, such as a PNG-compressed one, and stops at the first that does.

DecodeDib also needs work. Right now the mask is applied inside the row loop, and only when the image is not 32 bpp with an alpha mask. So a 32-bit icon whose alpha is all zero comes out fully transparent. The rule should be: use alpha only if some alpha byte is non-zero; otherwise set alpha to 255 and clear pixels where the AND mask is set. Tests should cover these cases:
- A 256 PNG entry is passed over in favour of 32×32.
- A 24-bit image gets transparency from its mask.
- A flat-alpha 32-bit image falls back to its mask.
- A truncated group, missing images and a null pointer all return false.